The constructor of the access dialog, frmAcceso, has grown into one long block. It builds the title and website labels, the login fields, the connection list and the buttons, then wires every signal, installs the event filter, refreshes and applies the styler. It is hard to read, and any change to one part means scrolling through all the others. I want the constructor reorganised into clearly separated stages so each part of the dialog can be read and changed on its own. The dialog must look and behave exactly as it does now.

Right now the frmAcceso constructor does everything inline. It resizes the window, creates a QGridLayout, and then builds and wires the whole dialog. It adds the "Control de Acceso" title and the Label8 website link, whose text and visibility come from the model's webSite(). It adds the "Conexiones registradas" label, the line edits made through a local lambda, TxtPuerto and CboPlataformaDB, then lstBases and the bcAceptar and bcCancelar buttons. After that come the connects for the buttons, the list and the watched text boxes, with their returnPressed focus chain. It ends by installing the event filter on TxtUserId, calling refresh(), and calling styler if one was given. Nothing is broken. The problem is size: unrelated concerns sit in one body.

My plan is to cut the body at its natural seams into private members. Three build steps take the grid: header, login boxes, and the list plus buttons. Three wiring steps take nothing: button connects, list connects, and the text-box connects together with the return-key focus chain. The constructor keeps the resize, creates the grid, calls the steps in their current order, and then keeps the event filter, refresh() and styler tail exactly as before. I prefer this to moving the build work into a separate builder object or a Designer form. The widgets are already members, and the lambdas capture this and model_ throughout, so member functions need no new plumbing.

One detail needs care. The header code reads the constructor parameter model to set Label8's text and visibility. Once that code lives in its own member function, the parameter is out of scope, so it has to read model_ instead. The link lambda already uses model_, and that member must be bound before the body runs, so switching over is only a change of name. Every other line moves over unchanged: object names, fonts, grid positions, spans and the setAutoDefault(false) calls.

Order is the main risk. The list connects and the focus chain use lstBases and bcAceptar, which the third build step creates. All widget creation therefore has to finish before any wiring step runs. Widget creation order also decides the default tab order, so the build steps must keep the sequence they have now. refresh() and the styler must still run last, after everything exists and is connected, so the styler sees the finished widget tree. I am also keeping the line-edit lambda local to the login-box step, since nothing else uses it.

Outside this file, the header needs the six new private declarations. Because they take a QGridLayout pointer, it also needs a forward declaration of QGridLayout next to the existing QComboBox, QLabel and similar ones. The includes in the implementation file should already cover QGridLayout, since the constructor uses it now, but I will check that.

A test should pin down that nothing visible changed. Every named widget should still exist with the same objectName and grid cell. Label8 should be hidden when webSite() is empty and show the escaped link otherwise. Clicking each button should still reach Conectar, Cancelar, Registrar and CrearAccesoDirecto through run(). Selecting a row in lstBases should still set lstIndex. Pressing Return in TxtUserPassword, TxtDbName and TxtServidor should still move focus along to bcAceptar. The styler callback should be called exactly once, after the dialog is fully built.